Items have a forgetter mechanism (AddItemForgetter, ForgetItem) parallel to the chara one, but nothing outside the item list ever holds a pointer to an item. The hooks are dead weight: every item free, sweep and clear pays for them, and they suggest a holder that does not exist. Remove the item-forgetting path and keep the chara one.

Today, EraseChara moves the chara out of g_lstChara, then calls ForgetChara and also ForgetItem on the chara's m_CarriedItem. SweepItems moves each item it removes, and ClearLiveObjects every item, out of g_lstItem before calling ForgetItem on it. ForgetItem only walks s_vItemForgetters. The only installer I expect to find is the test that records ids. Shots, hit lists and the scene's effect and text lists register chara forgetters but do not need item ones. So I will drop the ITEMFORGETTER typedef, AddItemForgetter, ForgetItem and the vector that holds them. SweepItems can then simply erase from the list, and ClearLiveObjects can call g_lstItem.clear(). EraseChara keeps only ForgetChara. I still need to check the rest of the project for any other AddItemForgetter caller before I remove it.

I will update the header comment so it says that forgetters are only for charas and that nothing outside the item list holds an item. The sweep test should stop installing a forgetter. Instead it should check that SweepItems returns 1 and that exactly ids 1 and 3 remain, in order, after the middle item is marked removed.